Right now, an answer that goes over the caller's byte limit fails only after its body has come in up to the limit, and the error carries the general Transfer kind. Callers such as the updater cannot tell "too big" apart from a broken transfer, so they cannot give a clear message like "the package is larger than 1 GiB". Oversized answers should fail with a distinct kind of their own, and a server that announces an oversized length up front should be refused before the body starts arriving.

Today the CurlEasy constructor sets the timeouts and write callback but passes no size limit to curl. The only enforcement is the too_large_ flag, which the write callback probably sets while it counts bytes, and throw_failure then maps it to K::Transfer with "the server's answer was larger than allowed". A body that announces an oversized Content-Length is therefore still read up to the limit before it fails. To fix that, when options.max_body_bytes is set I pass it to curl as CURLOPT_MAXFILESIZE_LARGE, cast to curl_off_t, so an announced length over the cap stops the transfer before the body starts. I keep the write-callback count, because answers without a length, such as chunked ones, announce nothing for curl to check.

Both paths have to report the same way. The too_large_ branch and a new case for CURLE_FILESIZE_EXCEEDED both throw the new NetErrorKind::TooLarge with one shared text, so the caller never needs to know which check fired. The enum gains TooLarge, and the existing test case for a body over 1000 bytes now expects that kind. A test with a declared oversized length and one with a chunked body would cover both paths.